The SDL sound tests are slow and spread thin. Many cases each wait on their own tone or tune, and several repeat the same setup just to check one more thing. The file also relies on a separate shared header for making its WAV and MIDI fixtures, so a reader cannot see what a test plays without looking elsewhere. I want a smaller, self-contained set of tests that runs in less wall-clock time. It should still cover tune play, stop, end and close, PlayMciFile with awkward names, waiting and background waves, replacement, bad input and a missing device.

Right now the fixture points SDL's disk driver at a capture file in a temporary directory. Tests that need the global service call setMediaCommandServiceForTesting themselves, and TearDown clears it and unsets SDL_DISKAUDIOFILE. Fixture files come from writeMidiTune(path, notes, ms), writeSineWave(path, seconds[, freq]) and capturedPeak, all declared in an included sound-files header. There are about ten separate cases, and most sleep for hundreds of milliseconds or wait for a tune to finish. One exists only to show that no command opens the device early, another only to show a wave and a tune play together.

I'll bring the helpers into the anonymous namespace so every fixture is visible in this file. writeMidiTune becomes a format-0 file with a fixed note length: each note is on for 480 ticks, which is half a second at the default tempo. The caller then picks only the count, and test durations are easy to reason about. writeSineWave shells out to sox for a 440 Hz mono 16-bit tone at 22050 Hz. No test needs a second pitch once the replacement check reuses the short beep. writeFile writes raw bytes and reports whether all of them were written. capturedPeak reads the capture as little-endian 16-bit samples and returns the largest absolute value. The shared header include goes away from this file. Whether other tests still use it needs a look before anything is deleted.

Next I'll merge cases that share setup. The tune test plays a two-note tune, checks that it is still playing at 300 ms, stops it, confirms it stays open, then plays again and waits for it to end. I'll assert the wait lasted at least 700 ms rather than just that playback stopped. That catches a tune that ends immediately, and it leaves room for a resumed or restarted play. The PlayMciFile test also starts a background wave and checks both are playing together, which replaces the separate wave-and-tune case. The wave test covers, in order, the blocking beep, a non-blocking long tone that returns quickly, replacement by the beep, and an empty name that stops everything. It finishes with a peak check so the background wave is shown to be heard.

The "nothing opens the device" case folds into the error test. Failing stop, close and play on an unknown alias, plus opening a missing file and opening the directory itself, must leave SDL_INIT_AUDIO uninitialised. The directory case is probably easiest as open(""), since the empty name resolves to the temp folder. After that, a non-MIDI file must fail and AliasInUse must be case-insensitive. The missing-wave and bad-wave checks become a loop, and so do the two wave flag variants in the no-device test.

For the fixture, I'll register the media service in SetUp so no test forgets to. TearDown still clears it. I'll add an open(name, alias) helper because almost every test builds the same command string. The SDL_DISKAUDIOFILE unset goes; SetUp sets it again each time to a fresh path. SDL_AUDIODRIVER is already left as whatever the last test set, and SetUp resets it to "disk".

The tests should pin down that each sound actually reaches the capture as something above kAudiblePeak. Tunes must stay open after stopping or ending until closed, and a waiting wave must block for roughly its length while a background one returns within a second. Bad names and aliases must map to the right MediaError values, and a missing device must fail fast without opening anything and recover once a driver appears. Shorter tunes cut the waiting without losing any of these checks.